The precision used to show suggested thread-measuring wire sizes (4 decimals for inches, 3 for millimetres) lives only as a private helper inside the thread wires page. Other code that formats or checks wire sizes cannot share it. The rule should be defined once, in a place where the computation code and tests can use the same value.

Today the page has a file-local `decimals(bool millimetre)` that returns 3 for millimetre and 4 otherwise. `compute` passes it to `app::set_field_fixed` for the smallest, best and largest wire sizes. Because it sits in an anonymous-scope helper in the page file, the rule that wire sizes go to 4 decimals of an inch or 3 of a millimetre cannot be reached from anything else. That probably includes the module that provides `compute_thread_wires` and any tests of it, so the precision could drift between them.

I plan to move the rule next to the wire computation as `wire_size_decimals(bool)`, delete the local helper and its comment, and call the shared function in the three `set_field_fixed` calls. The empty-string branch for when no sizes exist does not change. The new function still needs declaring and defining where `compute_thread_wires` lives, and this file must include that header. A test should pin `wire_size_decimals(true) == 3` and `wire_size_decimals(false) == 4`.